The stream-pair callback registration handles the read stream and the write stream with two near-copies of the same code: hop to the socket queue, drop events from a stream that is no longer the socket's, run the TLS-handshake check or the transfer step, or report a failure. Every fix to one copy has to be made by hand in the other, and the two are already easy to let drift apart. I want the two stream halves handled by one shared path, with behaviour unchanged: same events registered, same flags set, same failure reporting.

Right now registerForStreamCallbacksIncludingReadWrite builds two closures. The read one asks for error and end-of-stream, plus has-bytes-available when includeReadWrite is set. On the stream thread it takes the stream as a weak pointer. A ready event is queued to the socket queue, where, after the weak-self and isCurrentStream checks, it either sets FlagSecureBytesAvailable and calls doReadData, or, while both FlagStartingReadTLS and FlagStartingWriteTLS are set, checks hasBytesAvailable on m_readStream and finishes the SSL handshake. Any other event copies the stream's error on the stream thread and queues streamDidFail with an end-of-stream flag. The write closure is the same shape with FlagCanAcceptBytes, doWriteData and canAcceptBytes.

Besides the stream type and the ready event each one registers for, the only things that differ between the two are the flag, the step to run, and the readiness query on the stream. The socket already describes its read and write sides with a Half record (kReadHalf, kWriteHalf) carrying member pointers such as the source-suspend and source-ready checks. So rather than a generic lambda with a pile of parameters, I extend Half with the stream-ready flag and a member pointer for "does the stream still say so". I add two small non-const members, readStreamHasBytes and writeStreamHasRoom, so the pointer has a uniform signature, and reuse the existing step pointer for the transfer. I should confirm that step on each half is doReadData and doWriteData, as the old closures called; if it is something else, the behaviour changes. The Half definition lives in its own header, so this file includes that one instead of the plain socket header.

The work then splits into three parts. A template client, over the stream type, runs on the stream thread. It reads copyError only for error and end events, since the error has to be taken at that moment, and forwards the stream, the event type and the error. A forwarder, built per half, moves that onto the socket queue and applies the weak-self and current-stream checks. On the queue, streamEvent does the dispatch. The client can't be one non-template lambda because ReadStream and WriteStream callbacks take different stream types.

A few edge cases. The forwarder captures the Half by reference, which is fine only because kReadHalf and kWriteHalf are static. Capturing a temporary would dangle once the event is queued. In streamEvent I treat anything other than the two ready types as a failure, which holds because the registration mask only ever adds error and end besides them. The end-of-stream flag is now worked out on the socket queue from the type instead of on the stream thread, which is equivalent. Stale events from a closed or replaced pair must still be dropped before any flag is touched, so the isCurrentStream check stays ahead of streamEvent.

Besides the Half fields, the kReadHalf and kWriteHalf initializers need the new flag and query entries in the right positions, and the header needs declarations for the forwarder, streamEvent and the two query members.

Tests should pin down several things. A has-bytes event outside TLS start sets FlagSecureBytesAvailable and reads, and the same holds for can-accept on the write side. During TLS start, the handshake finishes only when the stream really reports bytes or room. Error and end events reach streamDidFail with the right end-of-stream value and the stream's error. Events from a replaced stream change nothing. Registering without includeReadWrite still delivers failures from both streams.